The controller source does not follow the project's formatting conventions, and neither do several neighbouring sources. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Some one-line member functions keep their bodies on the same line as the signature. Long assignments break in a different place from the rest of the codebase. The file should be brought into line with the shared style so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

The controller constructor fills the zoom menu with four addItem calls. Each passes a braced MenuItem with a tag, a title, a key equivalent, three booleans and a lambda. Today each call opens the brace on the addItem line and hangs the lambda on a second line aligned under the brace. Elsewhere in the file I see the same alignment habit: the observe call for "InputFileWasProcessedByController", the runAlert calls in windowShouldClose and openPicture, and the asprintf assignment to m_windowTitle all line up continuations with the opening parenthesis. windowDidEnterFullScreen, windowDidExitFullScreen and onCropperEndsLiveResize are each written entirely on one line.

None of this is wrong for the compiler. It is simply not how the formatter the project uses would lay it out, and other sources are being brought to the same style together with this one. The conventions I'm applying, read from how the neighbouring sources should look, are these. Braced lists get a space after the opening brace and before the closing one. Continuations are indented one fixed step rather than aligned to a bracket. When arguments don't fit after the call, the whole argument list moves to the next line if it fits there. A long assignment breaks before the equals sign. Function bodies are never collapsed onto the signature line.

I considered leaving the one-line function definitions alone, since they read well. But a formatter configured not to allow short functions on a single line would keep rewriting them, and a check that compares formatted output would keep failing. So I expand each into a normal block. For the addItem calls, I could keep the two-line split and just add brace spaces. But with fixed-step indentation the formatter prefers to put the whole initializer on its own continuation line when it fits the column limit, and each of the four entries does fit. For the runAlert call in openPicture, the title, the error and the single-button list fit together on one continuation line, so they go there. In windowShouldClose, the first two arguments stay on the call line and only the button list wraps; the trailing comparison with AlertButton::First stays on its own line.

The edge I need to watch is that nothing semantic moves. Every token must stay the same and in the same order. That covers the tag values 101 to 104, the titles, the key equivalents "+", "-", "9" and "0", the boolean flags, which lambda each menu item calls, the alert texts and button labels, and the format string for the window title. Only whitespace and line breaks differ. The empty observer lambdas and the comment about drops being refused stay as they are.

Nothing else in this file needs to change for this. Other sources get the same treatment on their own terms. In those I should still check that any non-whitespace edits are deliberate and reviewed separately, rather than assuming the whole batch is cosmetic.

For verification, the project should build cleanly, and whatever tests exist for the controller and menus should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence. Running the formatter over this file afterwards should produce no further edits. If the project has a format check in its build or CI, this file should now pass it. A quick token-level comparison ignoring whitespace would confirm that nothing but layout moved.